Opening, saving and "save as" of a project are free functions that take the coil job as their first argument. Everything else the job does is a member of the job. Callers such as the project session and the tests have to know about a separate set of helpers. The project file operations should be called on the job itself, with the same behaviour and messages as before.

Right now TProjectSession calls OpenLoadedProject(job_, load, ...), SaveProject(job_, ...) and SaveProjectAs(job_, fileName, ...). These are declared next to ReadProjectDocument and WriteProjectDocument and reach into the job through its public members. OpenProject only loads the file and then hands off to OpenLoadedProject. I'm turning them into TCoilJob members: two Open overloads (one taking a file name, one taking a TProjectLoad), plus Save and SaveAs. The bodies stay in the project file source and use *this wherever they passed job to MakeCurrentFile, ReadProjectDocument and WriteProjectDocument. The job's header only needs forward declarations of TOpenResult, TProjectFileContext and TProjectLoad. That keeps the XML code out of it, so I'm not moving the bodies into the job's own source. The doc comments move to the members. The Open-of-a-load comment now also says the session reads the file first.

The old declarations had "= {}" as the default for the context. The members take the context explicitly. Every caller here already passes a context, so I should check other callers for any that relied on the default. In the session, the change is only the call form: the missing, refused and parsed handling, and keeping load.File only on success, stay as they are. Existing project-file tests should keep passing with just the call rewritten, for example the other-kind file that reads only the project properties and reports FileKind "hwc" with CoilFound false.